The deletion log is hard-wired to the macOS location under HOME, Library/Application Support/Pocavel/deletion_log.json. Its file handling is written directly against system calls, and one of them, renameat2, is Linux-only. So the log cannot follow another platform's folder layout, and its code cannot move to another system without edits throughout. The log should live wherever the current platform layout puts it. Its file operations should go through the shared platform file layer. For the macOS layout, its location, its earlier-version lock and its safeguards against links, pipes and damaged files should behave as before.

Today the log's location is a set of fixed strings in this file: the folder as one path and again as three parts, the file name, the lock name and the temporary prefix. `open_log_dir` walks those three parts with `open_dir_beneath` so that no linked folder is followed. Everything after that is raw POSIX. `read_log` uses `openat` with `O_NOFOLLOW | O_NONBLOCK`, an `fstat` check for a regular file and a read loop. The earlier-version lock uses `openat`/`fstat`/`unlinkat` and `flock`. `keep_aside` uses `renameat2(RENAME_NOREPLACE)` with a `linkat` fallback. Stale temporaries are found with `fdopendir`/`readdir`, and timestamps come from `localtime_r`/`strftime`. All of this ties the file to one platform's folders and to specific system interfaces.

I'll take the place from `platform::places::current_layout().deletion_log`. I'll split it once into a folder relative to HOME and a file name, using `path::parent` and `path::file_name`. The lock and temporary names then derive from the file name. For the temporaries, `write_atomically` documents its temporary name as `name` + ".tmp-" + random hex, so `remove_stale_temps` keeps matching exactly what the writer leaves behind. For the lock, earlier versions locked "deletion_log.json.lock". Deriving ".lock" from the name keeps that exclusion working as long as the macOS layout still names the log "deletion_log.json", which I need to confirm in the layout. `deletion_log_path` should resolve the same layout entry with `places::resolve`, so the reported path and the written path cannot drift apart.

An alternative is to keep the strings and add a platform `#if` here, but that would spread layout knowledge into storage code. The shared file layer now offers the pieces I need. These are `open_for_reading_at` (refuses a link with ELOOP and does not block on a pipe), `read_regular` (fails on anything that is not a regular file), `open_file_info`, `set_mode`, `lock_exclusive`, `open_lock_file`, `rename_no_replace`, `list_dir_at` and `remove_at`. Using them removes every direct system include from this file.

Their details matter for equivalence, and several still need a look. `read_log` separates missing from unusable by ENOENT, so `open_for_reading_at` must report the raw error number, which its `SysResult` does. `read_regular` with its default limit imposes no size cap, as before. `lock_exclusive` must retry on EINTR, as the old loop did. `open_lock_file` must still replace a non-regular file or link at the lock name with a fresh exclusive create. `rename_no_replace` must keep the hard-link fallback where RENAME_NOREPLACE is unsupported, and must report EEXIST so that `keep_aside` keeps counting suffixes up to 1000. `remove_at` should behave like `unlinkat` with no flags and not remove a folder that happens to match the prefix. The old code collected the names before unlinking; if `list_dir_at` returns a vector, removing while iterating it is fine. The stamp will come from `text::local_time` with the same "%Y%m%d-%H%M%S" format.

There are edge cases. A layout whose log sits directly in HOME gives an empty folder. `path::components("")` should then yield nothing, leaving the home folder as the log folder, and I should check that `path::parent` really returns an empty string for a bare name. Error text stays in the form "<walked> is a symbolic link", now built from whatever components the layout has. I'm also dropping `local_timestamp` from this file. Its callers and its declaration in the header need a look, because it probably has to move elsewhere, perhaps next to `text::local_time`.

Tests should cover several cases:
- Under the macOS layout, `deletion_log_path` returns the same path as before.
- A linked component on the way is refused with the "is a symbolic link" message.
- A damaged log is moved aside to a ".corrupt" name and narrowed to 0600 (0700 for a folder).
- A pipe at the log name does not block.
- Leftover ".tmp-" files are removed.
- A link at the lock name is replaced rather than followed.
- Two appends in a row keep both entries.